The show document that a run gives each show folder is built only from the episodes written into that folder during the run. Episodes already in the show and its season folders are ignored. The show document should instead come from every episode document of the show. Numbering also needs to know the media file beside each document, so that names media centres cannot match can be pointed out.

Today ShowNumberingEffects::read_show returns ShownEpisode values. Each holds only a season, an episode and the document key, parsed from every episode document in the show prefix and its season folders. Building the show document is a separate step: ShowTally collects titles and the earliest aired date only from episodes written in this run. That explains the problem. A folder whose older episodes carry the show title, or an earlier aired date, gets a show document that ignores them. Since read_show already walks every episode document of the show, I will have it return a richer ReadEpisode, declared in show_document.hpp, carrying the parsed document and the media file next to it. That way one read serves both numbering and show-document planning, and I don't need a second walk.

Matching media to a document should go by the stem: same name, a media extension, and the first in byte order when there are several. tvshow.nfo and season.nfo must stay excluded. ShowFolders also has to take the document effects and remember each folder's prefix. Tests should pin down the media matching, including the case with several candidate files, and the title and date being taken from episodes that already existed before the run.